Every count list in the calculator window shares one store of named queries. A query saved from one list's query form shows up in another list's form, and saving under the same name in one list overwrites the other's. Each list should keep its own named queries.

Right now, when the window sets up its count lists, each `queries_[i]` is initialised against the ini manager with just `procedure()` as its key. Every list's query object therefore reads and writes the same ini section family. A name saved from one list's form lists in the others, and a save under an existing name overwrites it. The fix is to give each list its own key by appending the list's number, `k.list + 1`, after a colon. The keying point is the one place that decides where queries live, so it is the right place for this. The other option, prefixing query names per list, would leak into what users type and see. I need to confirm that `procedure() + ":"` yields a string type whose `+` with an integer appends the decimal digits, rather than a `std::string` appending a character. Queries saved earlier under the bare procedure key will probably no longer be found.

The test should save a named query from the first list's query form and check that the ini entry lands under a per-list section; the expected key is "Query:BRWvdi:LIST:2:Этап 1". It should then open the second list's form with `?QUERY:2` and assert that its `?QUERYNAME` list is empty.